The paramset tool tests carry their own copies of helpers that other test suites also need. These are reading a file or reporting it as missing, fetching a shipped sample model file, laying out a model's inf directory readable by "nobody", and running a program. The local names RunProgram and ReadFile clash with the shared pwgtest helpers of the same names, which makes call sites ambiguous and the code duplicated. The tool tests should use the shared test library's file and sample helpers. Their own run helper should carry a name that cannot be mistaken for the library's, and test behaviour should stay as it is.

Today the tool test support file defines a free RunProgram that wraps pwgtest::RunProgram, a ReadFile returning "<missing>" when pwgtest::ReadFile fails, SampleFile built on SAMPLE_MODEL_DIR, and a WriteSharedFile that forces 0644. AddModel uses it after creating the model and inf directories at 0755. The sandbox root is a pwgtest::TempDir constructed with 0755. All of this copies what the shared library is meant to offer. The names RunProgram and ReadFile shadow the library functions, so a reader cannot tell at a glance which one a test calls.

I am removing the local ReadFile and SampleFile and pulling in pwgtest::ReadFileOrMissing and pwgtest::SampleFile with using-declarations. AddModel then builds a pwgtest::ModelFileList and hands it to pwgtest::WriteModelFiles from model_dir.h. The root becomes a pwgtest::SharedTempDir instead of a TempDir given a mode. I am keeping the run wrapper, because it sets up umask, the unprivileged user and the file size limit. Its options are specific to this tool, so renaming it to RunTool and its struct to ToolRunOptions removes the clash instead of merging the two. I keep kSharedDir for the work and programs directories. Whether WriteModelFiles really produces 0755 directories and 0644 files, and whether ReadFileOrMissing returns the same "<missing>" text, still needs a look, since tests such as FailureTest compare against exact content.

Every caller has to follow. In the usage tests, the direct RunProgram calls become RunTool and the ReadFile checks become ReadFileOrMissing. The rewrite tests change the same way, with their RunOptions locals becoming ToolRunOptions. The existing tests already pin the behaviour down: exact rc file contents after a rewrite, unchanged files and directory listings after failures, and the run as "nobody". They should pass unchanged.